Saving a level writes its files one at a time: terrain mesh, wall, height map, wave file and level file. If one of them fails partway, the level is left half-replaced. A failed save should leave the old level exactly as it was, which means all the files must be produced before any of them is written.

Right now SaveHeightMapFile builds the little-endian byte string (width, depth, then every height) and hands it straight to Vesk::WriteFileAtomically. That works for one file, but SaveLevel needs every file's contents up front so that a single atomic file set can replace them together. The mesh code and CXmlDocument are getting the same split into a "produce contents" step and a "write" step. For the height map I'm pulling the byte building out into HeightMapFileBytes, declaring it in the header as "the bytes SaveHeightMapFile writes", and keeping SaveHeightMapFile as a thin wrapper so existing callers don't change.

The height map function can't fail, so it returns the string directly rather than a bool plus an out-parameter. That differs from MeshFileText and Render, which do have failure cases. SaveLevel then calls it and hands the result to its file set. A test should check that HeightMapFileBytes gives exactly the bytes SaveHeightMapFile writes and that LoadHeightMapFile reads back: the float width and depth first, then the heights in order.